Three batch-run gaps need closing. With --skip-existing, an animation whose run was killed half way is skipped even when its frames come from two different runs. Inputs named in a list that never get converted (missing, not a regular file, or an entry too long to be a path) drop out with no trace, even with --report. And list paths that step back with ".." can put output folders outside the output folder. Each left-out input should be named with its reason on standard error and in the report, even under -q. The exit status should still reflect only the files converted.

Today --skip-existing decides per input whether its outputs are already there. An interrupted run is already handled, since files finished earlier are skipped and the rest converted. The weak spot is a multi-frame input. If the kill lands while a GIF's frames are being rewritten, some frames are new and some are left from the earlier run, and a check for "all frames exist" calls that file done. The frames are written in order, so in one clean run an earlier frame should never be newer than a later one. A frame that is newer than a frame after it shows that two runs were mixed, and then the file should be converted again instead of skipped. I prefer this to a sidecar marker because it needs no extra state in the output folder.

For the test I convert in/a.gif, which gives three frames. A --skip-existing run must report it as "skipped". Then I set a[1].jpg's write time to a[3].jpg's time plus five seconds and run again, and now the report must say "converted". Five seconds is well clear of filesystem timestamp granularity.

The second gap is inputs that are named but never reach the work list. A missing path, a FIFO and a 5000-byte line all seem to vanish quietly today. In scripted use that looks like success, and with -q there is nothing at all to see. I want one line per input on standard error, in the form "name: skipped: reason". I also want the report to carry a record with status "left_out", the input and the reason, and the closing summary to count them under left_out. A line that long is useless to echo in full, so it is cut to a prefix followed by "..." and its byte count is given against the system's longest path, 4095 in the expected text. These are notes, not failures: the exit status stays that of the files converted, so one good file plus three left out still exits 0. Standard output stays empty under -q. The test builds the FIFO with mkfifo, which needs sys/stat.h. It compares the left_out reasons keyed by the first six characters of each input, so the long entry's key does not depend on how it is cut.

The third gap is list entries such as in/sub/../sub/deep/../../a.gif. The output subfolder comes from each path relative to a common base. If the ".." steps are kept in that relative form, the folder that gets made can land above the output folder. The fix I have in mind is to measure paths in their plain, lexically normalized form, so this entry counts as in/a.gif. I am deliberately not resolving against the disk here; the aim is only that ".." never climbs out.

The test lists in/sub/d.gif beside that entry and runs with --threads=1. It checks that the output names, stripped of any frame suffix or extension, are exactly "a" and "sub/d". It also checks that the top of the temporary folder holds only in, list.txt and out.

Other parts move with this. The report writer needs the left_out record and counter. The place where list entries are vetted has to collect reasons instead of dropping entries. The frame-time check has to sit in the skip decision. I still need to look at whether the summary line on standard error mentions left-out inputs too, and at how the name is cut for display.